Two link tests put upper bounds on wall-clock time. One checks how long a partial reply takes to end. The other checks that a vanished port fails at once. On a loaded machine, such as a CI box with every core busy, these bounds fail even when the code behaves correctly. They should measure the link's own reads of the clock, so they pass or fail only on what the link does.

Right now PartialReplyEndsAfterTheSilenceTimeOut and AVanishedPortFailsAtOnceInsteadOfWaiting read NowMs before and after the call and compare the gap with real milliseconds. The partial reply must fall under 400 + kDrainQuietMs, and the vanished port under 50. Scheduler delay counts against both, so the upper bounds are flaky. This file already has a simulated clock for a later wait, where every reading of the clock moves it forward. I'll install that same SimulatedClock with SetThreadClock around the measured call, from before the scripted reply in the partial-reply test, and put a forward declaration near the top because its definition comes further down.

The elapsed time is taken while the clock is still installed, and SetThreadClock(nullptr) is restored before the expectations run. That way the fixture and any later test get the real clock back. The bounds themselves stay as they are. In simulated time, the partial reply still has to be at least 200 because silence is counted from the last arrival, and it must stay below 400 + kDrainQuietMs, which rules out a second full silence and allows only the drain. The vanished port must stay under 50, so the probe's 200 ms can't be waited out. I'm not dropping the upper bounds, because they are the point of these tests. I'm also not using thread CPU time, which still depends on load. The other test files are moving to a stepped clock, or simply losing bounds that nothing guarantees.